Running the desktop editor with --help or --version does nothing useful today. It goes straight to building the window, so it needs a display and never prints anything to the terminal. Users and packagers expect these options to print usage or the version and exit without opening a window. The usage text should also mention the --dialog option and explain where the game's installation folder is found.

Right now main sets up QApplication immediately, before anything inspects argv. An info flag can only show up later, after Qt is initialised, and Qt needs a display for that. So the answer has to come before QApplication is constructed. I'll add a small pass over argv that looks for "--version", "--help" and "-h". It prints to std::cout and returns true, and main then returns 0. I'm not using QCommandLineParser because it needs a QCoreApplication. I want this path to stay headless and trivial. A plain strcmp loop fits the existing hand-rolled FILE/--dialog handling.

The version should come from one place, not a literal in this file. I'll use q3::kProgramVersion from main_commands.h, which I'm adding next to kProgramTitle with the value "0.51". That matches the about text "v0.51". The help text repeats the usage line with FILE and --dialog NAME and lists the dialog names: galaxy, players, ships, settings, about. It also describes the folder lookup order: Q3EDIT_GAME_DIR, then the Wine registry, then the folder chosen in Edit -> Settings. That last step matches the new Profile install source. The first matching flag wins, even if it comes after FILE. A test should check that --version prints "q3edit 0.51" and exits 0 with no DISPLAY set. It should also check that --help prints the usage line first.